The POSIX file layer does not follow the formatting the rest of the project uses. Guard clauses like `if (n < 0) return ReadStatus::failed;` sit on one line, two small free functions are written as one-liners, and the `open` call in output creation wraps its flags differently from how the formatter would lay them out. The newer files, such as the fake file system used by the tests, already use the project's style. This file should be brought into line so that running the formatter leaves it untouched and reviews of later edits show only real changes. Behaviour must not change.

This file holds the POSIX side of the file system layer. `PosixInputFile` reads with `pread` in a loop, retrying on `EINTR` and reporting failure or end of file. `PosixOutputFile::write` gathers up to eight non-empty buffers into an `iovec` array and calls `writev`, handling short writes. `close` releases the descriptor once. `PosixFileSystem` opens inputs non-blocking and keeps only regular files. It creates outputs with `O_CREAT | O_EXCL | O_NOFOLLOW`, unlinking whatever already holds the name and trying up to three times. The logic is fine. The problem is layout: nearly every early exit is a one-line `if`, and `is_directory_separator` and `standard_output_is_terminal` are single-line function bodies.

The newly written code around it uses a different layout. The fake file system puts the body of each `if` on its own line, for example the `return nullptr` after a failed lookup and the `return false` in the write path. The style appears to allow short functions on one line only inside a class: `size()` and `close()` in the fake classes stay compact. It does not allow short `if` statements on one line. It probably comes from the project's formatter configuration. This file predates that, or was never run through the formatter, so the next real edit here would pull a pile of whitespace noise into its review. I want to pay that cost once, in a change that does nothing else.

So the work is to apply the formatter's output by hand, or simply run it, and accept its result. Every single-line `if` in `read_at`, `write`, `close`, `open_input` and `create_output` gets its statement on the next line. The two free functions at the bottom become three-line bodies, while in-class one-liners elsewhere are left alone. The `::open` call in `create_output` gets re-wrapped so the path, the full flag expression and the mode each sit on their own line; the flags now fit on one line. I won't add braces or restructure the conditions, because that goes beyond what the formatter does and would turn a pure reformat into something a reviewer has to reason about.

I have to be careful that nothing semantic moves. The `EINTR` checks must stay before the `n < 0` and `n <= 0` checks, since their order decides whether an interrupted call is retried or treated as failure. The `sizeof parts / sizeof parts[0]` bound in `write` and the comparison against it stay as they are. The comments about short writes, Linux's close behaviour and the FIFO handling stay where they are. Likewise the `errno != EEXIST` and `errno != ENOENT` tests in the create loop, and the loop's bound of three attempts. Splitting a line cannot change what an unbraced `if` controls here, because each body is a single statement.

Nothing else in the project should need to change. The public functions keep their names and signatures, so callers are unaffected. It's worth a quick look for other source files still in the old one-line style, so they can be done in the same sweep rather than trickling in later.

As for tests, there is no new behaviour to pin down. The existing suites are the check: the damage tests that run the tool over banks and over names already taken by symlinks, hard links and FIFOs, plus the tests on the fake file system. They should pass unchanged. The one thing worth confirming is that the formatter is now a no-op on this file. That is what keeps the next diff here limited to real changes.